In the GTK shell, JavaScript alert, confirm and prompt dialogs currently appear as the web engine's own default boxes, with no app branding. Normal runs should show the shell's own message boxes titled with the product name. Automated WebDriver sessions must keep the engine's boxes so alert commands still work.

Right now the GTK run loop builds one gtk::ShellWindow per entry in context.windows, connects its "destroy" handler, counts it in session.open_windows and opens the configured page. Nothing replaces the engine's script dialogs, so users get the generic engine box. I want each window to install the shell's own message boxes right after construction and before open(), so no dialog from the first page load slips through. The title comes from context.identity.product_name. I keep the per-window call in this loop rather than inside ShellWindow, because the decision depends on automation and on identity, and both are already available here.

The edge case is automation. WebDriver's alert commands can only answer the engine's own box, so I install the override only when automation is Automation::Off. A test should check both sides: with automation off, an alert shows the shell box with the product name as its title, and with automation on, WebDriver can still accept or dismiss the alert.